The main window's parts rely on a fragile build order. The settings binding, side windows and connection pump each take the client model or the menus before those exist, and they must only store the reference until later. This is easy to break by mistake. The window should be built so that each part receives only objects that are already constructed.

Today the members are declared with the side windows, sounds, pump and SettingsBinding ahead of ClientModel, which comes just before MainMenus. The model is built from a ClientPorts made of pump_, the window, sounds_, pump_, settings_ and windows_, so every port has to exist before it. windows_, pump_ and settings_ take model_ by reference before it is built, and settings_ also takes menus_ before it is built. The members' comment and SettingsBinding's "model and menus may be built after" note exist only to make this circle bearable. The real cause is that the model needs its ports at construction.

I plan to break the circle with a relay, ports_, that is declared and built first. The model gets built from ports_.ports(). Then come windows_, sounds_ and pump_, followed by menus_ and then settings_. Last, the constructor body binds the real ClientPorts into the relay. With that, each part is handed only what already exists, and the comments can say so. The relay is probably a new header (portrelay.h), so the includes need to change too. While I'm there I'll sort them. One edge case remains: the model must not call a port while it is being constructed, before bind runs. A test should check that port calls which come after bind reach the real sinks.